The integer product path now switches between several multiplication methods by operand size: schoolbook, Karatsuba, Toom-3 and a transform. The existing product tests do not clearly reach both sides of every switch point, or the uneven operand splits. Bugs at these boundaries, in the leftover pieces of lopsided operands, and in long carry chains would go unnoticed. The tests should check products and squares against GMP at each switch point, for unbalanced pairs, and for all-ones operands.

The product code dispatches on operand size. The thresholds are in limbs: Karatsuba from 32 limbs for products and 72 for squares, Toom-3 from 288, and the transform from 2500 where a 128-bit product exists. Below the Karatsuba sizes it uses schoolbook. The mul_1, addmul_1 and submul_1 kernels are also being unrolled four limbs at a time with a scalar tail. Off-by-one errors sit exactly at n-1, n and n+1, so I want sizes 31/32/33, 71/72/73, 287/288/289 and 2499/2500/2501. Unbalanced multiplies cut the longer operand into pieces of the shorter one, so I also add pairs with a remainder. Those are 33×32, 100×33, 95×32, 870×289, 1000×300 and 3300×2500, and they cross methods too. Random limbs rarely drive carries far. All-ones operands of the form 2^bits−1 make partial sums carry the whole length, which exercises the carry chains in the unrolled kernels.

I'll write this as a table-driven test in the existing products section. It uses a fixed-seed gmp_randclass so failures reproduce, plus the random_bits, ours and hex helpers already in the file. Each row runs with random and all-ones operands. It checks x*y, x*x and y*y, because squaring takes a separate path with its own thresholds. A SCOPED_TRACE names the sizes, so a failure points straight at the boundary. The sizes assume 64-bit limbs. On 32-bit limbs they land elsewhere, but the comparison against GMP is still correct.